The remaining-time-to-timespec conversion in PtyTransport::SleepUntilUs multiplies by a bare 1000 to turn microseconds into nanoseconds. Next to the named kUsPerMs and kUsPerSecond constants, the unit is unclear. The conversion should read as explicitly microseconds-to-nanoseconds and keep its current behaviour.

SleepUntilUs loops while time remains before untilUs and builds a timespec for ppoll from the remaining microseconds. Seconds are left / kUsPerSecond. The fractional part is left % kUsPerSecond, cast to long and multiplied by a literal 1000. The file already names kUsPerMs and kUsPerSecond. A bare 1000 beside them reads like milliseconds, so the intent is hard to check. It also probably trips a magic-number lint. I'll add a named nanoseconds-per-microsecond constant with the others, typed long to match timespec's tv_nsec. Reusing kUsPerMs would give the same value but the wrong meaning, so I'm not doing that.

The arithmetic doesn't change. The remainder is below kUsPerSecond, so times 1000 it stays under one billion nanoseconds, which is a valid tv_nsec. Since left is always positive inside the loop, the remainder is non-negative. The line gets long, so I'll wrap it. No other behaviour changes. Existing timing tests should still pass, and a unit check could confirm that one second plus a fraction converts into the right tv_sec and tv_nsec.